A rotation counts as built whenever its stored status says built. If someone deletes or replaces one of its photos outside Galvora after the build, the rotation still goes online, and its pages may link a photo that is gone or show a different picture. Such a rotation should be passed over, and the log and cron's mail should name the photo and say whether it is gone or changed. When a rotation is passed over, the warning and the failure line should also say which rotation went online in its place.

Right now builtSinceChanged reads gallery::storedRotationStatus and trusts it. If the status equals kRotationBuilt, it returns true. Otherwise it gives one of two reasons, "it changed since it was built" for status 1 and "it has not been built" for everything else. Nothing checks the photos the build read, so a file that was deleted or rewritten later goes unnoticed. I want to compare the stored status against the build record under store_.DataDirectory() for rotationDirectory_. My plan is a helper, gallery::rotationBuilt, that returns a state carrying the status plus an optional changed photo, with its name and a missing flag. A changed photo comes first in the explanation, giving "the photo, <dir><name>, is gone/changed since it was built". The existing status-based reasons stay as they are for every other case.

The second part is rotateSite. At the moment it returns RotateCurrentRotation(i) for the first rotation that exists, and a rotation passed over along the way leaves only its own failure line. I'll take the failure count before the loop, and again before each candidate. A candidate whose check adds failures goes into passedOver. Once a later rotation publishes, I append "; rotation N was published instead" to every failure collected between the loop's start and that rotation's turn. Then I log one "was passed over; rotation N was published instead." warning per passed rotation, after the success line. If the rotation fails to publish, I return false as before, with nothing appended. A rotation that simply doesn't exist adds no failure, so it isn't reported.

For tests: the search test gets a case with status 2 where the photo is removed, and every case that passes rotation 2 over expects the extra log line and the suffix on the failure. The data-folder test needs separate deleted and replaced cases. Each should check cron's stderr, the order of the log lines, and that rotation 1 is live.